Tests that exercise settings can read and write the real user's configuration. This lets a developer's own settings leak into test results, and tests can overwrite those settings. Every test process should keep per-user settings in a throwaway location, so a test run never touches the user's actual configuration.

TestApp currently builds an AppState on its own temporary folder. Anything that uses QSettings with UserScope, probably the system settings, still resolves to the real user config location. The fix is to call QSettings::setPath for UserScope at test startup and point it at a QTemporaryDir. I redirect both NativeFormat and IniFormat, because I can't be sure which one the code under test uses.

A function-local static for the directory and a static initialiser lambda make this happen once per process, even when many TestApp objects are created. The directory also lives until the process exits, which is longer than any single TestApp. I call userSettingsFolder() first thing in the TestApp constructor, so the redirect is in place before AppState reads any settings. I also expose it in the header so tests can look inside the folder. A test should check that a setting written through the app ends up under userSettingsFolder().